At VMInit the breakpoints agent always edits java/lang/VirtualThread: it defines its virtual-start holder class and retransforms VirtualThread so the virtual start calls it. When the VM is writing a class archive or an AOT cache, that edited class would be saved in the archive in place of the VM's own version. The wanted behaviour is to leave VirtualThread untouched, and say nothing on stderr, whenever the VM reports it is writing an archive. Runs that only use an archive should keep getting the edit.

Today the VMInit path, as the VirtualStartEditTest cases pin down, finds java/lang/VirtualThread, defines the holder and retransforms the class. It never asks whether the VM is dumping. When it is, the edited bytes and the extra class can end up in the archive. I want the agent to ask the VM itself through jdk.internal.misc.CDS.isDumpingArchive(). That is a static boolean method reached over JNI with GetStaticMethodID and CallStaticBooleanMethod. I prefer this to guessing from command-line flags, which differ between CDS and AOT cache options and across JDK versions. The VM's own answer covers both kinds of archive.

The fake JVM has to support this. It needs GetStaticMethodID to answer only isDumpingArchive with signature "()Z" on that class, and any other lookup fails with NoSuchMethodError. It needs a CallStaticBooleanMethod that returns a switch the test sets, plus a writeClassArchive(bool) setter. Both functions have to count as JNI calls so they are recorded. Edge cases are a CDS class that is missing or a lookup that fails. There the agent probably ought to clear the exception and go on editing, but that path still needs a look when I write the agent side.

The test is parameterised on whether the VM writes an archive. It checks that stderr stays empty. It checks that exactly one CallStaticBooleanMethod goes to jdk/internal/misc/CDS. It checks that the holder class exists and VirtualThread is retransformed only when no archive is written. Finally it checks that the fake records no violations.